A request cannot pick its own proxy today: libcurl's default applies, including any proxy set in the environment. There is also no way to refuse a connection based on the numeric address actually being dialled. A check on the URL's host name misses where DNS really points and where redirects lead. I want two per-request options. `proxy` chooses a proxy, or none, for that one request. `check_address` is called with the numeric address of every connection before it opens, and may throw to refuse it. `send` must then raise that error.

Right now `Session::send` sets redirect following, `CURLOPT_MAXREDIRS` and the buffer size. It never touches the proxy or how sockets are opened, so libcurl does name resolution, redirects and connecting out of our sight. A caller could only look at the URL before calling. That says nothing about the resolved address, and nothing about a hop reached through `CURLOPT_FOLLOWLOCATION`.

Checking redirect targets ourselves, or resolving up front, would both miss cases. The socket-opening hook runs for every connection libcurl actually makes, so it sees the real address whether the hop is the first one or a redirect. When a proxy is set, the address it sees is the proxy's. So `open_socket_cb` formats the sockaddr with `inet_ntop` for IPv4 or IPv6 and passes the string to `request->check_address`. For any other family the string stays empty. If the check throws, the callback keeps only the first exception in `Transfer::callback_error` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket with the given family, socktype and protocol. I still need to confirm that `send` rethrows `callback_error` ahead of the libcurl error code. libcurl may go on to try other resolved addresses, and each of those goes through the check too. The hook is installed only when `check_address` is set, with `&transfer` as its data. The proxy setting is applied only when `proxy` has a value, so an empty string turns the environment proxy off.

Tests can use the loopback listener helper. One should show the check receives "127.0.0.1". Another should show that a throwing check makes `send` raise that same error while the listener sees no request. A redirect to a second port should also be checked. A proxy aimed at a listener should receive the request, and `parse_http_head` can show its target.